Help at the caret misreads calls that contain backslash escapes. A string such as "a\"b (" is taken to end at the escaped quote. A character literal like #\( or an escaped symbol such as a\ b is split at the escaped character. When that happens, the reader loses track of which argument the caret is on and may report the wrong function name. Escapes should be honoured so that caret help stays correct in such code.

In ReadCall, the string loop stops at the first '"' it meets. A backslash before that quote makes no difference, so text after an escaped quote is read as code. The atom loop advances one character at a time while inAtom holds. So in #\( the '(' ends the symbol, and the reader then starts on a nested form that does not exist. The name scan for element 0 has the same fault. I want a small helper that steps past a backslash together with the character after it. The atom loop and the name loop should both use it, capped at the text length with std::min. The string loop should skip the character after a '\' before it tests for a closing quote. Each step still counts against maxRead.

The ParenIndex accessor CloseOf(long) is being renamed to PairedClose, because a new CloseOf(long, long*) now answers whether a pair is matched. The call here has to switch, as does the one in the script-definition scanner. The randomized test compares the index against a simple pass, and that pass must learn the same escapes. Its pieces should include "\\", "#\\(" and a string with an escaped quote. A focused caret test on "a\"b (" and #\( would also be worth adding.